The plot layout fuzzer finds tick failures at extreme double ranges. In sparse regions, `ticksIn` can return a tick just outside [lo, hi], or the same value twice. For lo = -max and hi = max with one tick, `tickStep` returns an infinite step instead of no step. Ticks should stay inside the range, strictly increasing, and no step should be reported when none is finite.

`tickStep` halves both ends so the span stays finite, but then computes raw as halfSpan / maxTicks * 2. With -max to max and maxTicks of 1, that doubling overflows to infinity, and the check only asks whether raw > 0. I'll also reject a non-finite raw and return 0. That keeps the existing "no step" convention instead of clamping to some arbitrary large step.

In `ticksIn`, n is a rounded quotient and n * step rounds again. Near -1.797e308 or -1.48e307, a multiple can land one rounding outside lo or hi, or two consecutive n can map to the same double. The existing `n == first` break does not catch that second case. I'll filter each value to [lo, hi] and require it to exceed the previous tick. Filtering is simpler than adjusting first or count to predict the rounding. The log-scale loop in `tickValues` gets the same strictly-increasing guard. Tests should pin both fuzzer ranges in the end-at-every-world cases and assert that -max..max with one tick gives step 0 and no ticks.